Two serial test fixtures each set up fake board ports in their own copy of the same code. Each one creates a pty per port index, links it as /dev/ttyTEST<index>, builds the "SP" JSON config for the board, and hides the board's stdout while it parses that config. The two copies have already drifted in small ways, and any new pty-backed test would have to copy the block a third time. I want the pty-per-port setup and the board description to live in one shared test-support place. Both fixtures should use it, and their tests should behave exactly as they do now.

Right now PtyPollingTest::SetUp loops over PortCount() and fills a std::map<int, std::unique_ptr<tavtest::PtyPair>>. For each index it creates a PtyPair and links it as "/dev/ttyTEST" plus the index. It then builds a Json "SP" array of index/dev entries, wraps it in an object, and calls board_.ParseConfig between CaptureStdout and GetCapturedStdout. The other fixture does the same work, split across AddLine and UseBoard. In that fixture UseBoard rebuilds the config from whatever lines have been added so far, and it works on a heap-allocated FsuBaseHAL. The device-path pattern, the JSON shape and the stdout swallowing are all repeated, so the two copies can quietly diverge.

I'll add a small helper type, tavtest::PtyBoardLines, in a new support/hal_pty_board.h. It owns the ptys by index and has two operations. Add(index) creates and links a pty and returns a PtyPair&, which keeps AddLine's return type. Describe(board) feeds an FsuBaseHAL the SP config for every line added so far, capturing stdout the same way as before. It also needs operator[] that returns a PtyPair&. With that, the call sites change from lines_[i]-> to lines_[i]. and from *lines_[0] to lines_[0]. I'll keep the "/dev/ttyTEST<index>" naming inside the helper, so the path is written in only one place. The other option was a shared base fixture, but the two fixtures already derive from different bases (DriverFixture in this file), and they hold the board differently, one by value and one through unique_ptr. A member object that takes the board by reference fits both without changing either class hierarchy.

There are some edge cases. operator[] should not silently create a missing entry the way std::map does. Looking up an index that was never added ought to fail loudly instead of handing back a null pty. Describe has to emit entries for exactly the added indices, in index order, and it must be callable after a partial set of Adds, since UseBoard depends on that. The helper has to keep the ptys alive for the fixture's lifetime, because the TimedFieldSim instances hold references to them and more_sims_ borrows lines_[index] as well. Member declaration order stays as it is, so lines_ is still destroyed after sim_ and more_sims_.

Beyond the two fixtures, the only other change is the new header plus whatever build entry the support sources need. I still need to check how the support directory is compiled and whether hal_pty_board.h can be header-only. It needs gtest's internal capture calls and the FsuBaseHAL header.

No new tests are needed. The existing ones pin the behaviour down: PortsTurnInParallel across kPorts sims, raw bytes on port 1 reported with port 1, and a mark-parity write for device 103 landing on lines_[1]. If the board sees the wrong device paths or indices, those fail. I'll run both fixtures to confirm nothing moved, and check that nothing from ParseConfig leaks into the test output.